The binary kernels in this file carry their own private code for walking a broadcast output: a stride computation and an index-odometer loop that map each output element to its positions in the two inputs. Broadcasting rules should live in one shared place, so that every part of the runtime that broadcasts computes operand offsets the same way. Until then, any fix to the rules has to be repeated here, and the copies can drift apart. The kernels' results must not change.

Right now `Broadcast` builds per-operand strides with a file-local `Strides` helper. It aligns each input shape at the last dimension of the output rank and gives stride 0 to a dimension of size 1. Then it walks every output element with an index vector, sums index times stride to get `ia` and `ib`, calls `fn(o, ia, ib)`, and advances the index odometer-style. None of that is specific to these kernels. It is the general broadcast-iteration logic, and keeping a private copy here is what I want to get rid of.

I'll keep `Broadcast(c, fn)` as a thin wrapper so the call sites in the kernels don't change. It will hand off to a shared `ForEachBroadcast(out_shape, a_shape, b_shape, fn)` in `runtime/broadcast.h`, passing `c.output.shape` and the two input shapes and forwarding `fn`. That is why `<utility>` is needed. I could have kept `Strides` here and only moved the loop, but that would leave half the logic duplicated, so I move both. The shared function has to keep the exact callback contract: output linear index first, then the a and b element offsets, in row-major output order. The kernels rely on that.

The edge cases carry over. An input of lower rank than the output gets stride 0 in its missing leading dimensions. Size-1 dimensions repeat. A zero-element output must never call `fn`. A rank-0 output should call `fn` once with all offsets 0. Tests for the shared helper should cover these and a mixed case like [2,1,3] with [4,1], checking the offset triples exactly. The existing kernel tests should also pass unchanged. The shared header may be new or may already exist, so that still needs a check.